The report parameters file that this folder supplies as its data directory does not fully describe the graph windows. The existing graph section has only four series colours, the grid flags and no font settings, and there is no section at all for the traffic graph. When a user opens and uses a graph window, it writes its settings back, so the file gains keys and a whole section it did not have. We want the file to already hold every key the graph windows store, so that using them leaves the file unchanged and any comparison against it stays stable.

Today the kTrvlPar text carries the sysconfig settings, the company page header and one graph section. That section holds Serie1Color through Serie4Color, VerticalGrid and HorizontalGrid. The header comment describes it only as "the graph colours". As I understand it, a graph window saves its whole configuration when it is used: up to ten series colours, the title font, the axis titles font and the axis labels font. Each font has name, size, colour, bold, italic, underline, strike-out and charset. The traffic graph saves under its own [TrafficGraphInfo] section. Because the seeded file lacks these, the first save probably appends them, so the file on disk differs from what was written.

My plan is to make the seeded text a fixed point of that save. In the existing section I add Serie5Color through Serie10Color and the three font groups. I add a complete [TrafficGraphInfo] section with the same key set, plus BackgoundColor, WallsColor and UseRandomColors. The first three traffic series start from a different order of the existing colours. The other option is to change how the graph windows write, so they only touch keys already present. That is a behaviour change in product code, and the saved layout is exactly what needs pinning. So I keep the product as it is and make the data match it.

The key names have to match what the windows write character for character, including the odd spellings AxisLablesFont and BackgoundColor. I should check those against the code that writes them rather than fix the spelling here, because a corrected name would just add a second key. The values also have to be written in the same form the windows produce. Font colours come back as clBlack, series colours as plain decimal integers, and flags as Y and N. The charset is 1 and the sizes are 14, 10 and 8. I still need to confirm that the writer emits keys in this order and with no extra blank lines. If it does not, a comparison of the whole file would fail even with the same key set.

I also update the header comment to say the graph sections hold every key the graph windows write back. A test should seed the folder, open each graph window and save or close it. It should then check that the file is unchanged byte for byte, or at least that each graph section has the same keys and values. It should check that the existing report appearance settings still read back as before.